The shared form-building helpers are split over several namespaces, or are called without one. Button rows, click wiring and guarded loads go through `cfg::`. Folder-box colouring goes through `edit::`. The list editor machinery (`makeListForm`, `TextLineEditor`, `ListEditForm`, `ListFailure`, `editWith`, the line dialogs) is called unqualified. All of these should be reached through a single `forms::` namespace, so callers and tests name them the same way everywhere. The form behaviour itself should not change.

Today the RAVL window tests open the connection list editor with an unqualified `makeListForm(net::connectionListEditor(DialogParameter))`. Other screens mix `cfg::plainButton`, `cfg::onClick`, `cfg::guarded`, `edit::colourFolderBox` and unqualified `TextLineEditor`, `ListEditForm` and `TableLineDialog`. Some helpers already live in `forms::`, such as `forms::radioTabStop`. That makes where a helper lives unclear. I am folding these helpers into `forms`, so each caller has to qualify them. I could keep compatibility aliases or `using` declarations in the old spots, but that keeps the confusion going. Requalifying every call site keeps one name per helper.

In this test file, the three places that build the connection list form need `forms::makeListForm`. These are the extended-connection case, the client case, and the 300-line client file that is capped at 256 rows with Insert disabled. The other pieces follow the same pattern: the RAVL and internet remote editors, the `connectionListEditor` declaration, and the mail, twit and network window tests. Other callers probably need the same sweep, and the compiler will point out any that are missed. No behaviour changes, so the existing expectations remain the check. These cover the frame title "Extended Connection Entries (2)", the row text, the enabled state of `cmdMoveDown`, and the 256-row limit. They should pass unchanged, which pins down that only the names moved.